The path registry ignores the PATH chunk. Path_Load accepts it and keeps nothing, so paths from the game data never reach the registry. Scripts that look paths up by index or name, or ask how many exist, get nothing useful. Loading should fill the registry with one entry per record, each carrying its name, with empty slots kept in place. A damaged chunk should be reported as a failure instead of silently accepted.

Today the registry is a hand-grown array. Path_Insert reallocs g_paths one slot larger on every insert, Path_Free walks it calling Path_Delete, and Path_Load returns true without reading anything. Names are never stored, so there is nothing to support name lookup. Backgrounds, rooms and time lines are getting the shared CResourceTable from Code_ChunkList. That table already handles the chunk's record list, names, empty slots, lookup by name and freeing through a deleter, so paths should use it too. Growing the array further and parsing the chunk separately here would duplicate that code for no gain. Path_Find, Path_Insert, Path_Init and Path_Free keep their signatures and become thin wrappers over the table. I also expose Path_Exists, Path_GetName, Path_GetCount and Path_FindByName, matching the other registries.

Path bodies are not parsed yet. Each loaded slot gets a fresh Path_New(), and the table attaches the name. Path_Delete is both the cleanup on a failed load and the deleter on free. Path_Insert appends with a null name, so GetName probably falls back to "<undefined>", which the header comment should say. The header must also state that Path_Load returns false on a damaged chunk, that the count includes empty slots, and that FindByName returns the lowest index or -1. Tests should load a chunk containing named, empty and out-of-range records. They should check the count, names, Find returning null on gaps, FindByName on missing names, and that Free leaves an empty table that can be reused.